With a final size set, the left and right "final" view scripts come out identical. Each holds the sources and filters followed by the crop or borders worked out for the combined side-by-side output, so neither one returns its own view at the requested size. A 720×576 pair aimed at 1280×720 gets the crop meant for the stacked picture instead of a single view centred in 1280×720. Each final view file should return its own view (left or right as the output shows them), fitted to the final size about its centre. For subsampled formats, it should be converted where an odd border needs it.

Separately, the "open preview" check should report its refusal the same way the other checks now do.

Today `AddFinalSize` computes `finalLines` once from the measured output and appends them to four lists: preview, output, `leftFinalLines` and `rightFinalLines`. It then writes the two view files. The view lists hold the same sources and filters as the output without its Output block, and nothing in them picks a view, so the two files come out byte for byte the same. The crop they carry, for example Crop(80,0,-80,-0) with AddBorders(0,72,0,72), is sized for the stacked picture. A single view is a different size, so those numbers are simply wrong for it.

The fix has to know each view's size, and that is only known after the aligned view script exists. My plan is to stop appending the shared final lines to the view lists and write each view through a new `WriteFinalView`. It appends the clip name, ClipA for the left file and ClipB for the right, because ClipA is what the output shows on the left, swap or not. It writes the file, reads its `VideoInfo` through `video_`, and runs `EmitFinalSize` on that width, height and pixel type against `values.finalWidth` and `values.finalHeight`. It appends the result and writes the file again. I could instead work out the view size from the output size and the layout, but that guesses at what the filters do. Measuring is what the output path already does, and it gives the pixel type for free. Reusing `EmitFinalSize` keeps the centre rule and the subsampling conversion the same as the output's.

The edge cases mostly belong to `EmitFinalSize`, and the tests should show it is applied per view. A 720×576 view going to 1280×720 needs AddBorders(280,72,280,72). A 738×597 YV12 view going to the same size needs 542 columns and 123 rows of border. That gives 271 a side and a 61/62 split, which is odd, so ConvertToYV24() comes first. Since each file is written twice, `WrittenFiles` now lists each view file twice in a row, and I accept that as the order. The fake video service also needs sizes registered for the view file paths, or the measurement has nothing to return.

In the tests, the final-size case should set 720×576 for movie_Left.avs and movie_Right.avs. It should then check several things. Each file has 7 lines. The last two are ClipA (or ClipB) followed by the border line. Everything before them equals the output minus its stacking line and final lines. The written-files sequence shows the double writes. The subsampled case should register 738×597 YV12 for both views. It should then assert 15 lines, the converted filter block starting at line index 5, and the clip, conversion and border endings for left and right.

Alongside this, the predicate checks are moving to a common `Check` result. `OpenPreviewRefusal` returning an optional string becomes `CheckOpenPreview` returning `Check`, with `Check::Refused` for the two messages and an empty return when the run may go on. The OpenPreview test switches to `.Why()` for the two refusal texts and `.Passed()` for the stereo, Custom and Picture cases.

The callers change with it. The form's Button1Click shows `check.Why()` and the command-line generate calls `OrThrow()`. `CheckScriptPath` now comes from the shared place, used with `OrThrow()`, so the local helper goes. The header needs base/Check.h.